Users of orvantrix-control cannot ask for the trend window to open when the program starts. They have to open it by hand every time. Add a command-line switch, `--trends`, that opens the trend window at launch. It takes no value, it combines with the existing switches such as `--poll-gps` and `--demo`, and `--help` should describe it. Without the switch, startup behaves as it does today.

Today ParseProgramOptions knows `--version`, `--demo` and `--poll-gps`. Like `--poll-gps`, the new switch should be a plain boolean: unset by default, set when present, and an error if given a value. That is the existing test's rule for `--poll-gps=1`. So I add a `trends` field to ProgramOptions and register the option next to `--poll-gps`, modelled on it rather than on a value-taking option. The help text has to mention both the option name and the phrase "trend window", so the help test checks for the two strings. Whatever starts the application then has to read `trends` and open the trend window once the main window exists. That wiring lives outside the parser and still needs a look.

The tests should pin down several cases. `trends` stays false with no arguments, and also when only `--poll-gps` is given, so the two switches don't leak into each other. When `--trends`, `--poll-gps` and `--demo` come together, parsing gives no error and all three flags are set. `--trends=1` produces an error. With ArgumentSource::Raw, Qt's `-platform offscreen` arguments must not stop `--trends` from being recognised after them, just as the existing raw-source test checks for `--poll-gps`.